The finance benchmark's finance_tabs_load figure times a complete move to the patient. That includes the save and load of every subsystem, not only the finance tabs. Because of this it cannot show where finance loading spends its time or whether a finance change helps. I want the figure to cover only the finance share of a load: the fee run, filling the three tabs, and painting them. I also want separate figures for reading the rows of the three lists from the database and for filling the lists from rows already read. The full patient move should stay measured, but only as a comparison figure.

At the moment the finance_tabs_load lambda calls hub.GetLogicPatient()->GoTo(id), then repaints the due, payments and invoices pages, then processes events. A GoTo runs every subsystem's save and load, so the number mostly measures things finance does not control. I am also reworking CLogicInvoicing::RunOnce. It will first plan outside a transaction through a new PlanFor and open a transaction only when a fill-up or catch-up is due. That is exactly the sort of change the current figure would hide inside the noise of the whole move.

My plan is to fetch the InvoicingLogic once from hub.Services() and have finance_tabs_load call finance->Load() before the repaint loop. I also need to check that Load() really does the fee run and the tab filling as the header comment will claim. After that I split the work into two figures. finance_rows_read calls Open(patient) on DuePayments, MonthlyFees and Payments. finance_lists_filled calls Fill() on those three, which probably depends on the Open having happened just before, so it should run right after the read benchmark. CLogicPayments now needs its own include because Payments() returns that type. I keep the old GoTo measurement under the name patient_move_all_tabs with five repetitions, since it is the slow one. It runs after the first three finance figures, so it does not change the state they start from. The fee_run_nothing_due benchmark stays as it is, except that it now gets its CLogicInvoicing reference from the same finance pointer.

The header comment needs updating to describe the five figures. The existing warm-up GoTo plus processEvents before the first benchmark stays in place, so the patient is loaded before anything is timed. The point to pin down is that finance_tabs_load must not include the other subsystems any more, and fee_run_nothing_due should drop once the no-transaction early exit is in place.